The processor probe reads the tool's `--cpu` output by deleting every apostrophe. That mangles any quoted value that really contains one: "It''s" comes out as "Its" rather than "It's". It also repeats the exact indented key strings ("Cores:", "Logical CPUs:", "Purpose:", the CPU group headers and "Multiplier:") that other probes write out separately. The CPU probe should undo the tool's quoting the same way the SMBIOS, PCI, display and network readers now do, so values keep their real apostrophes. It should find its fields by the same shared key definitions, so all probes agree on the output format.

Today `CleanCpuOutput` runs `ReplaceText(toolOutput, "'", "")`, throwing away every quote character. `AppendGroups` then collects the text between a group header such as "        CPU1-" and "            Multiplier:", and pulls out cores, logical CPUs and purpose with `TextBetween` on literal, space-padded keys up to "\r\n". Deleting quotes blindly loses doubled apostrophes inside values. The SMBIOS expectations now show that a doubled quote stays as one apostrophe, and that it also keeps the blanks around it apart. The network probe and the test helper `CleanRow` have moved to `UnquoteToolText` for the same reason, so the CPU path should not be the one reader left with the old behaviour.

I route `CleanCpuOutput` through `UnquoteToolText` rather than adding a CPU-specific rule, so there is one definition of the quoting. Likewise, instead of keeping the padded literals here, I use the shared helpers from `base/tool_output_keys.h`. `ToolValue` with `kCpuCores`, `kCpuLogicalCpus` and `kCpuPurpose` reads the fields. `NodeMarker(kCpuMultiplier)` ends each group, and `CpuKindMarker(1)` and `CpuKindMarker(0)` are the headers. The network probe is taking the same approach through `ReadPciPiece`. I also iterate directly over what `CollectBetween` returns instead of filling a local `TextList`. I need to check that this form exists and behaves the same.

Everything after the lookups stays as it is: empty cores or threads still fall back to "0", CPU1 groups are still appended before CPU0 groups, and `HasWin11_24H2Instructions` still searches for "sse4_2," and "sse4a,". A test should feed a purpose value with a doubled apostrophe and expect it kept as a single one. It should also check that core and thread counts summed across both group kinds match the previous results, and that a group missing a field still counts as "0".